A pane's context menu offers "Program Target Again" even when that pane's board has already been programmed, so an operator can re-flash a good board and add a needless try to the log. The menu should appear only for a board whose program-target failed, and it should act on that programmer alone. Separately, Retry Failed is often greyed out with no hint why. When it is disabled, its tooltip should say why, for example "Nothing to retry: no step has run yet" or "Nothing to retry: no load failed". Operators then understand the button's state instead of guessing.

Today the GUI test right-clicks pane2, whose board was programmed successfully, and gets a one-action menu "Program Target Again". Triggering it re-programs board 2, its tally moves to "2 OK 0 failed (yield 100%)", and the log gains "2 program-target ok try 2". That is the behaviour I want to stop. Repeating a step on a board that is already done only wears the part and muddies the record. The repeat belongs to boards whose last program-target failed, which here is programmer 3.

So the pane menu's rule changes. For a programmer whose last step ended ok, no menu is built at all, and nothing named "mnuPane2" exists after the context-menu request. For a failed programmer, the menu still holds the single "Program Target Again" action, and it still runs for that programmer alone. I keep w.station.canRepeat(ProgrammerNumber(3)) as the gate the test waits on. Whether canRepeat itself, or only the window's menu code, needs to refuse a done board still needs a look. The station's repeat logic probably has to distinguish ok from failed endings, and the leftOutBoardAlone case in the station tests suggests boards left out after a failed load count as repeatable too.

For Retry Failed, the button is already disabled before anything has run and again after a clean load. What is missing is the explanation. The station appears to expose a nothingToRetry() text, and the station test checks that it names "programmer 2" for a left-out board. The window should put that text on the button's tooltip whenever the button is disabled. I prefer this over a separate label or status-bar message because the reason belongs to the button itself and appears exactly where the operator looks. The two cases the GUI test pins are "no step has run yet" before any load and "no load failed" after "File Loaded OK".

Edge cases: the repeat on pane3 fails again in this rig, so its tally must read "0 OK 3 failed (yield 0%)". Pane2's tally must stay at its earlier value from tallies. The other devices' frame counts, as the test samples them, must be unchanged by the single-programmer repeat. Once programmer 3 has failed again, Retry Failed must become enabled, so the tooltip and enabled state must be refreshed after a pane-triggered step too, not only after whole-station commands.

The log assertion moves with the behaviour. "2 program-target ok try 2" is gone, and "3 program-target error try 3" appears, while the rest of the sorted records stay as before. Together with the menu-absence check on pane2, the tally checks, and the tooltip strings, this fixes both the rule for offering a repeat and the explanation of a greyed button.